Once a vesk session ends, the library's message boxes still go to vesk, which keeps printing them to the runner's output stream and answering from its queue. vesk should step away at session end so those boxes answer as the framework's do alone.

Today VeskAnswerMessageBoxes takes the stream by reference. It stores its address in the shared VeskMessageUser, clears the queued answers, and, if the door has SetMessageBoxUser, registers VeskMessageUser::Answer with the user. Nothing ever undoes this. After EndSession, the library still holds a callback that writes to out_ and answers from the queue. I want a single entry point that can also unregister, so I'll take a pointer and treat null as "take vesk away". That is lighter than adding a separate teardown function. A null stream then passes null for both the callback and the user to SetMessageBoxUser.

I'll also change the order. The door is told first and the shared state is updated afterwards under the mutex. On teardown, the library stops calling in before out becomes null, and leftover answers are dropped either way. A door without SetMessageBoxUser still gets its local state reset. PrepareHost must pass &out_. EndSession should unregister after ShutDownGuiModule and before the settings are kept and the session is unloaded. A test should check that after EndSession a library message box is no longer printed or answered by vesk, and that queued answers don't carry over to a later session.